The no-load and short-circuit test routines of the single-phase, centre-tapped and three-phase transformers each repeat the same ending: work out the plain port currents, then build the reported pair. The two single-phase kinds also repeat the ratio-angle arithmetic. These copies can drift apart. The three kinds should share one definition, and their readings must not change.

Today each compute_open_circuit_parameters fills the node potentials and takes a local rated current (sn / uhv, or sn / (sqrt3 · uhv) for three-phase). It then calls write_currents<PlainValues>() and returns side1_active_power() together with |ports[0].current| / rated_current. Each compute_short_circuit_parameters ends with the same current write and returns side1_active_power() with vsc. SingleTransformer and CenterTransformer both derive theta with atan2 on k.get(). Only the potentials and the rated-current formula really differ between the kinds.

I'll move the shared tail into TransformerBase as ratio_angle, no_load_readings and short_circuit_readings. The base class can't reach the templated write_currents of each subclass, so the helpers will call compute_currents(false). I still need to check that this is the plain-values path that write_currents<PlainValues> takes today. The three-phase caller keeps its own rated-current divisor. transformer_base now uses atan2, so it needs <cmath>. A test should pin the open- and short-circuit pairs for all three transformer kinds, including a complex k with a non-zero angle.